Two number problems need fixing. First, a report's running total kept in whole ten-thousandths wraps round to a negative figure once it passes about 9.2E14. It should keep its four decimals as far as it can and carry on, without wrapping, up to the largest doubles. Second, the general form of the largest doubles prints a 15-digit figure that reads back as infinity. It should print a figure that reads back finite.

`addRounded4` holds the total as a qint64 count of ten-thousandths and rounds each step with llrintl. At 9.2E14 units that count no longer fits in 64 bits, so large column totals go wrong. A wider integer would only move the wall, since the values added can be as large as about 1e300. A long double count avoids both problems:
- it is exact to the last ten-thousandth below 1.8E15;
- past that it is as exact as the doubles it adds;
- it never wraps.

I round with nearbyintl, which rounds ties to even in the default rounding mode, so the half-to-even behaviour stays. `fromTenThousandths` then takes the long double directly. The header comment and the callers in the tests have to switch from qint64. The tests should pin down three things: the sum of two 4.65E14 values plus 0.00015, the 9e14 loops past 1.8E15, and three additions of -1e300 giving -3E300.

In `general`, `decimalOf` rounds to 15 digits, and for 1.7976931348623157E308 that rounds up to 179769313486232E308 (exponent 308), which is past every double. When the value is within the double range, the exponent is 308 and the digits are above 179769313486231, I clamp the digits to 179769313486231. Both signs need cases, as does the already-clamped figure, which should print unchanged.